The test zones and measuring points of the data model are still handled through heap-allocated owning pointers, and several fields carry bare integer codes: test method, surface, standard and aggregate type. Callers must check for null zones and remember what a magic number such as 2 means. We want zones to be plain values that can be copied and compared, and these fields to be typed. The synthetic test data generator has to build zones the same way as the rest of the code. Its generated files must not change, because tests depend on their exact content.

Today MakeSyntheticData builds each zone with NewTestZone(), which returns a unique_ptr<TestZone>. It then sets every field through the pointer: section index, zone number, sample interval, delay, point count, the project's method and coefficients, angle, surface, location, carbonation depth, the rebound readings, and finally each point slot from NewMeasuringPoint. Each member's aggregateType is set to the raw integer 2. Elsewhere in the model this changes together. TestZone becomes a value type, and ZoneList holds TestZone directly, which is why ExistingPointsPerZone no longer checks for null. Point slots look like they hold optional MeasuringPoint values. Method, surface, standard and aggregate become enums, and the other test helpers such as MakeSampleZone and MakeExportDoc switch over the same way. The generator would simply stop compiling if I left it as it is.

So I declare a local TestZone and assign its fields directly with member access instead of through a pointer. For the aggregate, 2 becomes Aggregate::CrushedStone, which I read as the named value behind the old code. I considered a static_cast from the integer, the way MakeExportDoc does for its computed surface values. A named enumerator is clearer here because the value is a constant, not computed.

Several pieces need care. plan.project.testMethod and ms.surface now have to carry the new enum types, so the plan structs probably need a look. The same goes for whatever NewMeasuringPoint now returns, since it must be assignable to a point slot. Where the finished zone is appended to zones, moving it would avoid copying every point. With SampleBuffer sharing its samples a copy is probably cheap, but a move is still the better choice. The calls to random.Next() and random.Normal() have to stay in the same order, so the seeded sequence and therefore the rebound values, carbonation depths and waveforms do not shift.

A test should check that, for a fixed plan, the generated zones keep the same field values and sample data as before. It should also check that the aggregate type is still written out as 2 when serialized. Zones per member, point counts and locations should be checked too, including how ms.locations cycles when there are more zones than locations.